Two behaviours of the running update window have no regression tests. First, a product link opened while the window is up and its update run has already finished ("Starten" on the button) should be handed to that window. The window should fetch the link's commands, install the product, and send no report, since that run was not started by a link. Second, confirming the options dialog opened with -Options should rebuild the scheduled update task and write the settings record, turning off the start-up check. Both need tests so they don't silently break.

These cases sit on the seams between separate processes and a finished window. The fixture already drives them: `Start` launches the updater, `Story` scripts the fake update service, `Calls` records what that service was asked, `LocalHttpServer` stands in for the command server, and `Store` and the registry hold state. So I can test both paths end to end in this file without new helpers.

For the forwarded link, the scenario needs the first window to be truly idle before the link arrives. The story gives `[updates]` a `finish`, with a short `delay 50` up front. I wait until `USDoAllUpdates` appears in `Calls`, then pause a little more so the finish event has landed and the button reads "Starten". Only then do I start a second process with `quillet3url:/linkid:fw`. That second process should just forward the command and exit with 0; it must not open its own window. The first window should then ask the command server for `/download/fw`. The server answers with one `download` entry for Alpha, so I expect `USDoNewProduct 1 products; Alpha` followed by the product line carrying the server and `/a.exe`.

The sharpest assertion is on the server paths. The report request should only follow a run that a link itself started. This run began with `-fs`, so the server should see exactly one path, `/download/fw`, and no report. I add a half-second pause before checking so a late report request would still be caught. I also check that `Store().ReadCommand()` is empty afterwards, so the forwarded command doesn't linger and get replayed on the next start. Finally, `IDCANCEL` must still close the window cleanly with exit code 0.

For the options case I give the task a name that includes the process id, so parallel or leftover runs can't collide, and I point `UPDATE_REG_SETTINGS` at the fixture's key. Writing an empty command first makes sure the key exists. The story keeps `[updates]` waiting, so the window stays busy while the dialog is up. I find the dialog by its German title, "Aktualisierungsübersicht - Optionen", post `IDOK`, and wait for it to disappear. Saving probably happens right after the dialog closes, so I poll for the task and then allow a short pause before reading it.

What the test should pin down is what "confirm without changes" writes. The task should exist with exactly one trigger, a weekly one, and no logon trigger. `CheckUpdatesOnStartUp` and `UpdateType` should both read 0. I seed the DWORD with 7 before the read so a missing value can't pass by accident. The test deletes the task itself so no scheduler entry outlives it, then cancels the window and expects exit code 0.

The sleeps are a trade-off. Polling loops with a cap of 100 steps of 50 ms keep the tests from hanging. The fixed pauses exist because I'm asserting that something did *not* happen: no report request, no extra trigger. If the production side doesn't behave this way yet, for example by sending a report after any forwarded link or adding a logon trigger on save, these tests will show it. That code still needs a look alongside the tests.